The drive benchmark has an uncached mode. In that mode, writes are synced to the drive, pages are dropped before reads, and directory entries are synced after deletes. Nothing in the tests checks that these calls happen, or that they fall inside the timed interval of each step. Without that check, a timing could quietly measure the host cache instead of the drive. Tests need a way to see the order of file calls relative to clock readings.

The test support already wraps the host's files and the clock for other purposes. There is no way yet to see when DriveRun calls SyncData, WriteBehind, DropCachedPages or SyncDirectory compared with when it reads the clock. I want one shared, ordered log in which every relevant file call and every clock reading appears as an entry. A test can then assert, for example, that the sync comes before the clock reading that ends a write step, and that the drop comes before the clock reading that starts a read step.

RecordingFileLayer delegates everything to HostFileLayer, so real files still get written under the temp directory. Each opened file is wrapped so that its writes, reads, closes, syncs and write-behinds are logged too. Entries carry only the file's name, which keeps them stable across temp paths. Writes happen per line in a loop, so I collapse consecutive repeats. Otherwise the log would be mostly "write x".

RecordingClock also logs into the same layer and advances by a fixed step. The fixed step makes the time-boxed write window end after a predictable number of readings. Its Tick returns 1e-9.